The schema upkeep report is shown to the person starting the program, and it currently puts the database server's raw English error text into each failure line: for a refused statement, a table, the seed, the roll-forward, or restoring the lock waits. That text means nothing to the user and can expose internals. Each failure line should still say what was being done. When the server refused, the line should give only the server's error number, or a short Portuguese note if there is no number. The server's full words should go to the log, where support can find them.

Today every catch in RunSchemaUpkeep builds its failure line the same way: what was being attempted (the SQL, a table name, or a label such as "seed", "roll-forward" or "lock wait"), a colon, and e.message(). For errors the server raised, that message is the server's own English text, and it goes straight into report.failures and from there to the user. Errors the program raises itself, such as the one where a name cannot be quoted, already carry the program's own words and should keep them. DbError now records which kind an error is: serverText() is true for errors built through fromServer. That flag gives me the line to draw.

I want one helper in the anonymous namespace, next to isLockTimeout, so all seven catch sites can't drift apart. It takes the "what" and the DbError. If the error is not server text, it returns the old form unchanged: what, a colon, the message. Otherwise it writes a qWarning with the what, the native code and the full message. Then it returns the what followed by "(erro N)" using the trimmed native code, or "(recusado pelo servidor)" when the code is blank after trimming. I considered reusing Dialogs::errorText the way the shell's database-update code does for lock conflicts and lost connections. But upkeep already handles lock timeouts (1205) separately by postponing, and this is db-layer code, so pulling in the UI is wrong. A lost connection during upkeep will report as a bare number, which is acceptable for this report. The log tag "tessaly::db: upkeep:" matches how openHandle prefixes its own warnings.

Some edge cases to keep. The attempt lambda still checks isLockTimeout before reporting, so postponement stays as it is. The roll-forward catch still postpones on a lock timeout and only otherwise records a failure. Keeping the SQL itself as the "what" is deliberate: it is the program's own statement, not the server's words. It is also what an administrator needs in order to act on the number. The trimming matters because native codes from the driver can carry whitespace. An empty code must not produce "(erro )".

Elsewhere, the same rule is being applied in the shell's script runner and InnoDB conversion, in the dump failure text, in the picker, and in the connection failure messages. Whoever displays UpkeepReport.failures probably needs no change, since it still receives strings. It is worth checking that nothing parses these lines expecting ": message".

A test should pin down four things. A server error with code 1146 yields "<sql> (erro 1146)" and does not contain the server's message. A server error with an empty or whitespace-only code yields "<what> (recusado pelo servidor)". A non-server DbError keeps "<what>: <message>" verbatim. A lock timeout in attempt still postpones the table and adds nothing to failures. If the test harness can capture qWarning output, it should also check that the full server message reaches the log.